The PROFINET GSDML export works out each IO-Link port's cyclic input and output sizes with its own reading of the project's channel file. That reading can disagree with what the build actually lays out. A port in IO-Link mode whose IODD the project lacks is dropped from the GSDML, although the build still writes it with its pins. The export should take its port sizes and its refusals from the build's own verdict on the active project. It should also pass on the build's warning about ports written without their IODD, so that the GSDML matches the configuration image the gateway receives.

Today `Write_PROFINET_XML` loads ParGen.xml through `Load_As_Build` and reads the channel file with `Channel_File::Read`. It then calls `Read_IOLink_Port_Sizes`, which builds a `TIOLink_Set_Access` editor, opens it with `Open_For_Build`, and walks every channel on its own. For a port with a device it uses `Read_Held_Lists`. For a port whose IODD the editor cannot use it uses `Read_Stored_Lists`, going through `Port_Reader` and the declarations. For DIn/DOut ports it uses the pin 4 position. All of this repeats, in parallel, decisions the image build also makes. That is the real problem: two readers of the same file are bound to drift apart. One visible drift is that a port in IO-Link mode counts only when it has a device or a stored IODD path, while the build writes such a port with its pins only. The export also carries its own unreadable-file message, and it threads `project_folder`, `pargen_file` and the setaccess path through every call.

I would rather ask the build once. `Judge_Active_Project(model)` returns a `Project_Verdict` holding the loaded ParGen reader, a refusal text, `Taken()`, and, when there is an IO-Link section, the `image::IOLink_Channels` table the build laid out. The sizes then come straight from that table in `Port_Sizes_Of`, with no pugixml and no `iolink_file` machinery, so the export cannot disagree with the image. Patching the old reader to also count IODD-less ports would keep two implementations, which is the cause of the problem, not a fix.

The new reader is simple. A port whose header has `channel <= 0` has no module. Pin 2 goes in when `flags & 0x01` is set. Pin 4 goes in for `pin4_mode == 1` and out for `pin4_mode == 2`; these are probably DIn and DOut, and I need to confirm that against the table's definition. After that come the process-data lists by `Position`/`bit_length`, events as one byte each, and parameters at `position_read` in and `position_write` out. A blank parameter place is already stored as byte 0 in the image, so the old "blank counts at 0" rule comes along for free. `Span::Store` now sets the enable flag itself when anything was added. As a result, an empty process-data-in list no longer enables the input area by itself, and the flags follow the bytes actually taken. The loop is bounded by both `port_count` and `image::IOLink_Port_Count`.

The function signature shrinks to `model`, `path`, `error` and an optional `warnings` vector. Settings are read from `verdict.pargen` with `ParGen_File`. Ports are computed only when `verdict.iolink` is present and the model is not the I/O hub. The build's `image::Missing_IODD_Warning` goes into `warnings` when the caller passes one. A refused project reports `verdict.refusal` followed by " No GSDML file was written.". For that to read well, the image-side messages must stop ending in " No configuration image was written.", and the image build's callers will need to append that sentence themselves. The header's declarations and comments change to match, and its include moves to `IOLink_Section_Table.h`. Every caller of `Write_PROFINET_XML` still needs a look, since the arguments change and the warnings should be shown. The Import IO Link command follows the same approach.

`Value_Range_Error` can still come from `Read_PROFINET_Settings`, so that catch stays, but port sizing itself no longer throws.

Tests should cover several cases. An IO-Link port without its IODD must get a module with only its pin bytes, and the missing-IODD warning must be pushed. A refused project must yield the refusal plus the closing sentence, with no file written. A parameter must widen both the input and the output span. An event must add a single input byte. A one-bit item must count as one byte. A port with a non-positive channel, and every port on the I/O hub, must have no module.